Four stock reports still cannot be opened from the menu: the goods opening stock report, the goods report, the purchase-sale-stock summary and the sales ranking. Their commands (RGoodStart, actRGoods, RJXC, RSaleTop) remain marked as not built. Users need these to review stock and sales, so each command should open its report window over the current session's database, the same way the other report commands do.

RegisterReportCommands currently registers only the report windows that already exist, such as TFrmRProduct and TFrmGain. Each one is a lambda that opens the form through WindowHost::open with Session::current().db and the main widget as parent, wrapped in Guarded so that an exception shows an error instead of escaping. The four remaining stock report forms now exist, so their commands should be registered in the same way. The command names have to match the existing strings exactly, and that includes "actRGoods", which unlike the others keeps an "act" prefix. I also need to include the new headers. Note that the goods form is spelled TfrmRGoods with a lowercase f, so both the include and the class name must use that spelling.

The same names have to be removed from the kNotBuilt list in the other file. Otherwise that list will probably still treat them as unbuilt, and the registration could conflict with it or be hidden by it. The stale comment for invoices in that list should go as well. A test should check that each of the four command names resolves in CommandRegistry and opens a window of the right type. It should also check that none of the four names is still in kNotBuilt.